The cell-reference parser has two ways of reading a reference like "B7": a word-at-a-time bit-mask path for short references and a plain per-character path for longer ones. The mask path is hard to read and check, and duplicates logic the simpler path already covers. I want one straightforward parsing path for every reference length, with exactly the same results for valid and invalid references, so this code is easier to maintain and trust.

ParseXMLCellRef currently loads references of at most eight bytes into one 64-bit word with LoadUpTo8. It XORs the bytes to map capitals to 1..26 and counts the leading letter bytes with BytesAbove and LeadingClear. If there are one to three letters, it takes the digits from the rest of the word with NonDigits and DigitsValue and builds the column from the right-aligned letter bytes. Anything else falls through to the per-character loop, which already handles the usual form of one to three capitals and one to seven digits. Every reference the fast path accepts, one to three capitals and at most seven digits within eight bytes, fits that loop. So I can delete the block and let the loop serve all lengths, fixing its comment to drop "Longer references". The float and int parsers are moving off xml_digits too, and the new comment there says per-byte reading measured faster on real sheets, where lengths repeat from cell to cell. I expect the same here.

Once no caller uses it, the xml_digits.h include goes. Whether the header can be deleted needs a project-wide check for other users. Tests should pin short references like "A1", "Z9", "AB12", "ABC1234" and the column sums across the A/Z/AA boundaries. They should cover rejections: empty, letters only, digits only, lowercase, four capitals, trailing junk. An eight-byte reference such as "A1048576" confirms nothing changed at the old eight-byte boundary.